The reason string for a failure (for example, a bad argument to a command) is produced through a helper that is being retired. Every caller in the bridge, drive control and PSB command parsing should get that text from a single failure table instead. Reported reasons must not change.

In parse_command, the two refusals for a bad argument get their reason from failure_code(Failure::kBadArgument). One fires when a device name matches no entry in kPsbDevices. The other fires when a numeric field falls outside its least/most range. The drive control and the bridge call the same helper for kNotOpen, kBusy and result failures. The failure metadata now lives in one table reached through failure_row, and the reason field holds the string callers need. So I switch each call site to failure_row(...).reason and leave the message text and control flow as they are. I am not keeping failure_code as a thin wrapper, because two ways to reach the same string would drift apart.

The detail strings here stay the same. A test should pin that an unknown device and an out-of-range number each still give a refusal whose reason matches the kBadArgument row. It should also check that the human-readable explanation is unchanged.